The screen-text reader's public types are the only CamelCase names among snake_case functions and enum values. Tests using it read oddly, for example `find_texts(9, TextFace::large_numerals)` next to `lcd_digits_large(...)`. `Shade` is also too generic a name for a namespace-level type.

Rename the types to snake_case: `text_face`, `text_shade`, `screen_text` and `found_text`. Callers will have to use these names. Update every caller and the example comment at the top of the header to match. Reading, matching and printing must behave exactly as they do now.

Today the header declares `TextFace`, `Shade`, `ScreenText` and `FoundText`. The functions beside them are snake_case: `read_text`, `find_texts`, `find_all_texts`, `screen_shows`, `face_name`. The enumerators are too: `double_height`, `large_numerals`, `plain`, `inverted`. So are the drawing calls the tests use, such as `lcd_text`, `lcd_fill` and `lcd_title`. The type names are the odd ones out, probably a leftover from when the reader was first written. Renaming the types fixes the mismatch at its source. Every later caller then writes in one style.

The new names have to avoid what already exists. A bare `face` or `shade` would clash with the parameters of those names in `read_text`, `find_texts`, `band_reads` and others. So I prefix both enums with `text_`. That gives `text_face` and `text_shade`, and it also makes the generic `Shade` say what it shades. The internal types get the same treatment: `LcdSnapshot`, `ReaderFace` and `ReaderGlyph`. `ReaderFace` cannot become `reader_face`, because `reader_face(face_id)` is already the lookup function that returns it, so I call the type `reader_font`. `ReaderGlyph` becomes `reader_glyph` and `LcdSnapshot` becomes `lcd_snapshot`. In `read_cells`, the parameter `face_id` and the local `face` stay as they are, so nothing shadows anything there.

I could keep the old names as aliases so existing callers keep compiling. The callers are probably all in this project, the reader's tests and their helpers such as `band_reads`, `band_top` and `band_bottom`. Aliases would leave two spellings around and undo the point of the change. I'll do a plain rename and fix every use in one go. That covers the definitions in the reader source, the test-support helpers, and the test file's `EXPECT_EQ` expressions that build `screen_text{...}` and `std::vector<screen_text>{...}`. I still need to search the rest of the project for other uses. I also need to check for any variable already named `screen_text` or `found_text`, since it would now hide the type.

Nothing else moves. The enumerator names, struct members (`text`, `x`, `y`, `inverted`, `face`), defaulted equality operators, default arguments and `operator<<` formats all stay the same. The strings `face_name` returns stay the same, and so do all the documented matching rules. Two comments name the types and need updating: the example at the top of the header, which reads `read_text(48, 32, 8, Shade::inverted)`, and the `describe_screen_texts` note "as FoundText prints". In `find_text` the lambda's parameter types get longer. I'll reflow the `std::max_element` call to fit the line width; its logic stays the same.

One edge case deserves a check. Argument-dependent lookup finds the `operator<<` overloads through the types' namespace. That namespace stays `txm9`, so streaming a `screen_text` into a gtest message, as in `<< find_text(26, text_face::double_height)`, still resolves. Because the defaulted `operator==` is kept, brace-initialised comparisons like `screen_text{"57A", 7, false}` still work with aggregate initialisation.

Since behaviour is unchanged, I won't add new tests. The existing suite, moved to the new names, pins what matters. It covers plain versus inverted reads, centred and multi-text bands, the empty `screen_text{}` result, double-height and small faces, and the cases where slight glyphs inside larger ink must not count as text. If it builds and passes unchanged apart from spelling, the rename is complete and nothing drifted.